In the "Netz" plan table, the three register bytes and the "fest" marker sit at the far right, after all the derived timing figures. The bytes are what people copy into firmware, so they should come right after the node's name and clock, with "fest" beside them. "fest" shows a bare 0 or 1 in the window, which is cryptic; it should read as a translatable yes/no. Rate, error, sample point, tolerance and bus length should each show a fixed, sensible number of decimals in the window. CSV and JSON keep exact values and 0/1 for the flag, in the new column order.

All the outputs of a network plan are driven by one table, networkColumns(). Each entry gives a title, a machine key, a kind and an accessor. The window text, the CSV cell and the JSON cell are each chosen by a switch on the kind. Today the order is name, clock, the timing integers BRP through SMP, the five derived Number columns, then CANBT1–3 and finally "fest". So the bytes a user actually programs trail behind figures they mostly only check. Because every output follows the table, changing the order of its entries moves the columns in the window, the CSV header and the JSON keys together. I don't need separate edits per output, and I keep the entries in a single list rather than sorting them at output time.

"fest" is declared as K::Integer, so networkCellText prints it through cellText as a number. I could special-case the key "fixed" in the window switch, but that would tie formatting to a string. A new Kind::Flag is cleaner. In the window it renders gettext("ja") or gettext("nein"), so it follows the translation catalog like the other German UI strings. In CSV it joins Integer, and in JSON it joins Integer and Byte, both as std::to_string of the int value. Scripts that read 0/1 keep working. The switches return without a default, so Flag has to be added to every one of them, or it falls through to the empty string. I still need to look for any other switch over Kind elsewhere that would need the new case.

For the decimals I give NetworkColumn a trailing decimals member. The Number entries get 3 for BAUD and Fehler, 1 for Abtastpunkt and max. Buslänge, and 2 for Toleranz. The Number window case then passes column.decimals to cellText as a third argument. I still need to check whether cellText already accepts a decimals count or has to gain that parameter. Columns that don't list a decimals value rely on the member's default when they are aggregate-initialised, so that default must be harmless. Only Number uses it. Integer still calls cellText(value, true), and Clock keeps shortDecimal.

The rounding is for display only. The CSV and JSON Number paths stay untouched. The decode test still expects 0.48543689320388345 for tolerance and an empty cell for the error, so machine output keeps full precision and its existing handling of empty values.

The decode command's CSV and JSON also change order. The expected header there starts canbt1,canbt2,canbt3,brp and has no name, clock or fixed, so decode probably reuses this table while leaving those columns out. The CLI tests need new expectations. The network CSV header becomes name,clock_hz,canbt1,canbt2,canbt3,fixed,brp,… with 17 cells still. The per-node checks move to new indices: CANBT3 in cell 4, fixed in cell 5 as "1" only for the node with fixed bytes, PRS in cell 7 and the sample point in cell 14. Decode JSON must start with canbt1 14, canbt2 46, canbt3 25 before brp 7. The C export should still come out identical to the can command's.

On the GUI side, a test should look plan columns up by title, not by position, now that positions have moved. It should check that "fest" reads ja/nein and that a Number column shows its fixed decimals. A window test that takes the first column's text as the name may also need a look, since the node list and plan layout are being reworked at the same time.